The make_kolvo2_data tool handles its arguments crudely. Run with `-h` or `--help`, it does not give help. It only complains when the argument count is wrong. An argument that starts with a dash and is mistaken for a path gets used as a folder name. The tool should print its usage with a one-line description of what it does whenever it is called wrongly or asked for help, and it should behave the same way as the project's other tools. The file's formatting should also be brought in line with the rest of the code.

Right now main checks only that argc is 3. If it isn't, it prints a bare usage line to stderr and returns 2. Anything else goes straight through. That means `make_kolvo2_data --help x` would treat "--help" as the tunes folder, and `make_kolvo2_data DIR -o` would mkdir "-o" and write packs under "-o/res". The tool also never says what it does.

I would rather not hand-roll help parsing here. I'll use the shared usage helper in tools/tool_usage.h: ToolUsage takes the message, and ToolHelpAsked(argc, argv) decides whether this is a help request or an error. The rule for rejecting arguments is simple: a wrong count, or either argument starting with '-'. I assume ToolUsage sends help to stdout with status 0 and misuse to stderr with status 2, which keeps the header comment's "2 on bad usage" accurate. I still need to check that against the helper's implementation. When argc is 3, checking argv[1][0] and argv[2][0] is fine, because both strings exist. An empty string argument just has '\0' there, so it passes through the way it does today.

The rest of the tool does not change. It still creates DATA and DATA/res, writes each pack, prints per-pack entry and byte counts, and returns 1 on a write error or exception. I'm also reformatting the file to clang-format style: pointer stars attach to the name, lines are wrapped, and one-line for bodies are split. A test should check that `--help` gives exit 0 with usage, that a dash-leading or missing argument gives exit 2, and that nothing is written in either case.